The benchmark runner's ratio table always compares CPU time per iteration. That suits most ratios, but some comparisons are only meaningful in wall-clock time. One example is a benchmark whose work happens off the measuring thread or while it waits, where CPU time on the benchmark thread understates the real cost. Each ratio should be able to say on its own whether it compares CPU times or wall times. Existing ratios must keep comparing CPU time, so their values and aims stay the same.

Today TimeCollector wraps the console reporter and, for each plain iteration run or "median" aggregate, keeps only GetAdjustedCPUTime() in times_, keyed by run name. It also keeps the run's counters. PrintRatios receives that single map and divides measured by reference for every entry in Ratios(). It skips a ratio when either name is missing or the reference time is not positive. Wall time is thrown away at collection, so no ratio can ever use it. The class comment even justifies CPU time as the only choice.

I'll have the collector record GetAdjustedRealTime() next to the CPU time, under the same key and the same run-type filter. That way both maps always cover the same set of runs, and a ratio never finds one time kind and misses the other. Ratio gets a wallTime flag defaulting to false, so every existing ratio keeps its current meaning without edits. PrintRatios takes both maps and, per ratio, picks the one the flag asks for. The existing lookup, skip condition and printing stay untouched. I'm not switching the whole report to wall time or adding a global option. The choice belongs to the comparison, and a single run can mix both kinds.

Both sides of a ratio come from the same map, so CPU and wall times never get mixed within one ratio. With repetitions, the median aggregate overwrites the per-iteration entry in both maps in the same way. The caller in main has to pass collector.wallTimes() as well. The comment should now say CPU time is the default unless a ratio asks for wall time. To test this, run a benchmark whose real time clearly exceeds its CPU time. A wallTime ratio should reflect real time, and a default ratio should match what it printed before.